Scanning plugin DLLs for their embedded version record is slow. It searches for the four-byte signature over megabytes of file data. Plugin scans should find the record much faster and return exactly the same match as before, including for short or unversioned files.

Right now findSignature returns nullptr when fewer than four bytes remain. Otherwise it hands the whole range to memmem to look for the four signature bytes. memmem is a general substring search, and on the megabytes a plugin scan reads it costs more than it needs to. The first byte of the signature, 0xBD, is rare in code and metadata. So I can jump to each candidate with memchr and then check the three bytes after it directly. A two-way or hand-rolled search would gain nothing here.

The bounds need care. memchr only scans end - from - 3 bytes, so any hit has three readable bytes after it. The loop runs while at least four bytes remain. On a mismatch I step one byte forward, which keeps overlapping candidates such as a repeated 0xBD. Tests should cover a record found at the very end, a file with no record (an unversioned DLL returns nullptr), an input shorter than four bytes, and a decoy 0xBD just before the real signature.